The test helpers build scenes by hand as bare `def_scene` objects held in `std::unique_ptr<def_scene>`. Destroying a scene that way draws a compiler complaint about deleting a polymorphic type with no virtual destructor, and it leaves doubt over whether the delete is sound. Test scenes should be held and destroyed through a type whose deletion is plainly correct, so that the tests build cleanly with strict warnings and never hide a real problem behind this noise. Scene building and rendering must behave as before.

Each test here builds a scene through a shared helper and returns it as `std::unique_ptr<def_scene>`. In this file that covers `Frame3D`, the small wrappers `Building`, `BuildingMm`, `Tower`, `FarFrame` and `FlatPlate`, and the `make` function-pointer member of `ModelCase`. `def_scene` is probably polymorphic without a virtual destructor, so the compiler cannot prove the `unique_ptr` delete is sound. I do not want to give the engine class a virtual destructor or otherwise change it just to suit tests.

My fix goes in the shared header. I add a `final` class that derives from `def_scene` with nothing more, and `MakeScene` creates and returns that type. Because nothing can derive from a final class, deleting an object through its own type is exactly right, and the warning goes away. Every caller then has to hold the new type. If I left `unique_ptr<def_scene>` in place, the implicit conversion would compile but put the base-pointer delete back. So I change every return type in this file, and the `ModelCase::make` signature too, because a function-pointer member has to match its target's type exactly. The other test files with their own `Frame3D`, `Plate`, `AxisSquares` and `PortalFrame` need the same treatment, and I still need to search for any remaining `unique_ptr<def_scene>`.

Nothing about the scene contents changes. `FillScene` still takes `def_scene&`, and the derived object binds to it unchanged. The existing image and model tests should pass as they are. The real check is a clean build with the delete-non-virtual-destructor warning turned on.